The UltraSound detection code asks for the whole reader object even though it only uses the music state and the machine's sound ports. Because of this, the reader header has to pull in the UltraSound header just to build the music state, so the dependency runs the wrong way. Tests and the benchmark also need a full reader to probe a card. The low-level peek and poke also quietly depend on a base port stored in the music state. Detection, probing, delay, peek, poke and the found message should work from only what they touch, and should behave exactly as they do now.

Today `detect_ultrasound`, `gus_probe`, `gus_delay`, `gus_poke`, `gus_peek` and `found_message` all take a `Reader&`. What they really use is `reader.music` (the `gus_found` flag, `gus_base_port` and the found-message copy) and `reader.machine.sound`. `gus_poke` and `gus_peek` read the base port from `reader.music.gus_base_port`. That is why the twenty-bit memory test has to set it to 0x220 before poking. `MusicState` lives in the reader header. Its default for `gus_found_text` is `GUS_FOUND_MESSAGE`, so the reader header includes the UltraSound header. The music code then depends on the reader, and the reader depends on the music code.

The fix is to cut the probe down to what it needs. `detect_ultrasound` will take the music state and the sound bus. The probe, the delay and peek/poke will take only the sound bus, with the base port passed in where it matters. `found_message` will take the music state. `MusicState` moves out of the reader header into a music-side header, and the reader includes that instead of the UltraSound header. The reader keeps a `music` member of that type, so nothing that reads `reader.music.*` has to change.

I considered passing the whole machine instead of the sound bus. But the probe only ever talks to sound ports, and a narrower parameter makes that plain. I also considered keeping `Reader&` overloads next to the new ones. Two entry points would let the old coupling creep back, and there are few callers. An explicit port on the helpers also fits how detection works: it probes 0x210 through 0x270 in steps of 0x10 before it knows which port to record. Making peek and poke read a stored port was always a little backwards.

The behaviour must not move. With no card, `gus_found` stays 0, `gus_base_port` ends at 0x280 (one past the last port tried), and the message stays equal to `GUS_FOUND_MESSAGE`. A found card writes its port digit into that particular `MusicState`'s copy of the text. Two readers must still keep separate messages, so the text has to stay a per-state member and not become shared. Ports that latch the last byte or float must still fail the probe. After a successful probe the card stays in reset with its test bytes in memory. The delay still reads port 300h seven times, and a probe still costs two delays, 14 reads in all.

For callers, `music_answer` switches to passing `reader.music` and `reader.machine.sound`, and the detection benchmark does the same. The UltraSound header itself needs a look to check that it no longer needs anything from the reader. Any other caller of these functions probably needs the same small edit, and I should search for one before calling it done.

In the tests, most calls move to `bench.music()` and `bench.sound()`. The per-reader message test reaches through `reader->music` and `reader->machine.sound`. The peek/poke test should stop setting `gus_base_port` and pass 0x220 directly. That confirms the helpers no longer read the music state, and it still checks 0x00000, 0x0FFFF, 0x10000, 0x9ABCD and 0xFFFFF across the 64K boundary. The probe-failure and delay-count tests keep their numbers and only change what they pass in.